The short status label on an estimating click now carries long explanations: the sentence saying there is no unsurveyed ward, the reason limits are missing, and the count of simulations left out of the score. The label should hold a brief status line. The longer detail should move to the interval text, so both stay readable.

Today, when every ward was surveyed, run_estimating_click sets label8 to a long sentence that starts "there is no unsurveyed ward to estimate: every ward was surveyed, and ..." and ends with the counted total followed by "dogs were counted". For other clicks it sets label8 to est.sentence, which probably carries the full reason when limits fail. The simulation summary goes into lbl_tot_sim_dog as one block, including the note about simulations that had no unsurveyed ward. interval_text is fixed before the simulation score is computed, so the score cannot reach it. I plan to shorten label8 to "no unsurveyed ward to estimate; N dogs counted". When limits fail and unsurveyed wards do exist, interval_text will start with "no limits for the estimate: " followed by est.problem. The profile, bootstrap and score lines get appended after it. lbl_tot_sim_dog will come from a shorter summary line, and interval_scores, appended to the intervals, will carry the left-out count. I have to assign interval_text after that step.

In this test, label8 should start with the new prefix. The " of 1 simulations" text should stay in lbl_tot_sim_dog. "1 simulation had no unsurveyed ward" should now appear in interval_text. The simulate command reads lbl_tot_sim_dog, so it also has to append the scores itself.